Closing documents today (exiting, starting new, closing one file, or the window close box) silently throws away unsaved work. The user should be asked whether to save, discard or cancel. Choosing save should save each unsaved document, and cancelling or failing any save should stop the close.

Save_Document only works on Current_Job and returns nothing, so a close path cannot save a document that is not current. It also cannot tell whether the user cancelled the dialog, declined to overwrite, or the write failed. Open_Document does its prompting and loading in one body. It never clears job.Changed and always stores the path. So I am adding two functions to this header. Save_Job takes a slot and returns success, and Save_Document forwards to it. Open_Document_File loads a given path, with keep_name for recovery copies that should open unnamed and unchanged.

The file dialog and the overwrite box are modal, so I re-check In_Use after them. Buffer_To_Image reads the current job, so I switch Current_Job to the slot and then restore it. A successful save must mark the slot saved. Open_Document_File gets its own job-limit check. Tests should cover every close route with cancel, discard and save, plus a cancelled save dialog and a declined overwrite.